Several list and detail screens each build, by hand, the same SQL condition that picks out the current declaration's rows: document type 6, the taxpayer's RUC, the current period and the current form. Several grids also repeat the same steps to make their header captions centred, word-wrapped and a set number of lines tall. Because the copies live apart, a fix to one can silently miss the others. I want each of these defined once and reused. The generated SQL text and the look of the grid headers must stay exactly as they are today.

In ListaNoDomiciliados the constructor takes the horizontal header of grdGastos and sets it to centred, word-wrapped alignment. It fixes the header height at five times the font's line spacing plus 8. elimina() writes out the whole condition: " WHERE TIP_DOC_D=6 and DOC_ID_D='" followed by the escaped gsNoDomRuc, then PERIODO and FORMULARIO from the globals. The tipo_doc and nro_doc terms come after that. ListasDetalle holds a copy of the same condition in its clave() member, built with rucListas(), and a presenta() helper that does the header setup with three lines. The filtro() and sqlFila/sqlLinea methods of the dialogs repeat the condition again with their own sRuc.

Only the RUC differs between these copies. Period and form always come from core::gsPeriodo and core::gsFormulario. So I'll write one free function that takes the RUC, and put it in ReglasDetalle next to AgregaFilaDeclaracion. A member such as clave() would only help the class that owns m_form, and the dialogs have no such member to share. Each caller keeps its own extra terms. For the header I'll write one helper that takes a grid and a line count, because the five-line and three-line cases differ only in that number. I still need to check that the helper applies the same alignment and the same lineSpacing * n + 8 height. I'll also need to add the includes and drop the QHeaderView include where nothing else uses it.

The returned string must match the old literal character for character: the leading space, the lowercase "and", and the single quotes around the escaped RUC. A test should build the condition for a RUC that contains a quote and compare it with the old concatenation. A second test should check that the header of a grid set up for n lines is exactly lineSpacing * n + 8 tall, with centred, word-wrapped alignment.